Watermark files carry no credit metadata (author, copyright and similar). When a watermark is saved, the user's current credit settings should be stored with it. When it is opened again, those credits should become the user's credits, so photos watermarked with it also carry the right attribution. A watermark that names nobody should leave the user's existing credits alone.

Right now TFrame_WTM::OpenWatermarkFile loads the file, records it as the last watermark in FConfig, and refreshes the layer list. label_SaveWatermarkClick calls SaveWatermark with the engine, file, copy and error pointer only. Credit metadata never travels with a watermark. I want the credits held in FConfig to go out with a saved watermark and come back on open. The credit helpers probably live with the save/upload output settings, so I include that header and reuse ReadCredits and WriteCredits there rather than duplicating config keys.

On open, I read the credits from the file with a helper and compare them to a default imaging::TMetadataSettings. If they are empty, I skip writing, so an old watermark or one without credits never clears what the user has. The false argument to WriteCredits needs checking against its meaning. SaveWatermark gains a credits parameter and the file format must store it. Tests should cover a round trip of credits, that empty credits leave the config unchanged, and that older files still open.